Converting a datetime to a bare date-time builds new str objects for the "tzinfo" and "fold" attribute names on every call. This is a hot path, so those names should be created once and reused. The accept/refuse behaviour must not change.

Today Convert<BareDateTime>::from reads tzinfo and fold through PyObject_GetAttrString. That call makes a temporary str from the C literal every time before looking the attribute up. Converting many datetimes therefore allocates and hashes those names over and over. The shared header is gaining a small InternedName helper: a str interned on first use and held until the process exits. It belongs in a function-local static and is read under the interpreter lock. I'll declare tzinfo_name and fold_name as statics and pass them to PyObject_GetAttr, matching how the other lookups in the module are being reworked.

I use get(), not get_or_null(). If interning fails, get() throws the pending Python error, whereas a failing attribute read is only discarded. A later call tries interning again. Everything else stays as it is: a read that fails is still discarded, a non-None tzinfo still raises ValueError, and the fold comparison against the cached zero is unchanged. Tests should pin down that naive datetimes still convert, that aware ones are still refused, that subclasses overriding tzinfo or fold are still honoured, and that repeated calls give the same results.